When extracting a 7z archive, failing to create or write an output file (a full disk, or something already in the way at the target path) is reported as a bad password. That misleads users into doubting their password. Such failures should be reported as a general failure, not a password problem.

Right now extractWith takes the callback's failed() flag, together with a non-S_OK result from archive->Extract, and turns both into BadPassword. The callback sets failed_ in three cases. One is when a data error occurs. Another is when an output stream cannot be opened for the item path. The third is when finishCurrent sees a file's close fail. The last two are disk problems, yet they end up looking like a wrong password. I want the callback to record those two in a separate writeFailed_ flag with a writeFailed() accessor. Then extractWith can check it after the cancellation check and return Failed before it falls through to the BadPassword branch. Cancellation should still take precedence.

I keep a separate flag rather than reclassifying failed_. The plugin's own E_FAIL result still has to mean a bad password or corrupt data. A test should extract an encrypted archive into a destination where a non-empty folder already sits at single.txt, so the file cannot be created. It should expect Failed. A fresh destination should still give Ok.